The exporter benchmark measures scrapes at a few poll intervals, but it never measures what happens while many clients from another address have half-sent a request and are waiting. The server is now expected to keep answering scrapes beside a large number of such connections. We want the benchmark to measure scrape latency in that situation. It should also be able to measure an earlier build of the exporter the same way in the same run, so the difference shows side by side. It should be possible to run that measurement alone, without the interval phases.

Today main prints its header and the load at the start. It then walks the comma-separated intervals option and calls runAtInterval for each one, and prints the load at the end. Nothing in it opens idle connections against the exporter. The server's own tests now hold up to a thousand stalled clients from 127.0.0.2 while 127.0.0.1 scrapes. The benchmark should give the same picture with timings, and it should give them for the old build too.

I'll put the stalled phase in its own unit, stalledrun.h, with a StalledSettings carrying a connection count and a scrape count, and a runStalled that takes the shared settings, the program to start and a label. This keeps main as option parsing plus sequencing, as it already is for the interval runs, and avoids growing runAtInterval with a mode switch. The program is a parameter, so the same routine measures settings.exporterPath as "this build" and whatever the compare option names as "compared". The compared run goes first so both results print next to each other.

On edge cases, a thousand sockets on the client side plus the exporter's own go past the usual descriptor limit. I'll raise it to the connection count plus 256 before the phase, the same reasoning the server test uses when it raises RLIMIT_NOFILE. A stalled count of 0 skips the phase and the limit change entirely. The scrape count is clamped to at least 1, so a zero or unparsable value still yields a measurement. The stalled-only option skips the interval loop, but both load lines still print. The phase defaults to on with 1000 connections and 20 scrapes, and the usage comment at the top needs the new options added.

For checking, I'd run it with the stalled count set to 0 and confirm the output matches the interval-only run. I'd then run it with stalled-only and a compare program and confirm two labelled stalled sections appear, compared first. runStalled itself probably still needs a look to confirm the stalled sockets bind to 127.0.0.2 and that each one is closed before the next program starts.